Spool files are opened as if they were ordinary files. When a netmail message name in the spool turns out to be a link or some other odd kind of file, claiming it either follows it or counts it as an ordinary open failure. Such entries should be refused and logged, and the claim should report this as its own result so that callers leave those files alone. A message that vanishes or is renamed during the claim should still count as gone.

At the moment claimNetmail opens the path with File::open. Its only checks are whether the open failed with ENOENT, which counts as gone, or failed some other way, which counts as cannotOpen. Once the lock checks pass, it calls fileIdentity(path) and compares the inode with identityWhenOpened(). So a symlink or non-regular entry sitting under a message name is simply opened. The packer, bundling and purge code are all moving to openSpoolFileOrLog along with findFileNames, and netmail claiming should do the same.

I'll switch the open to openSpoolFileOrLog. When the file isn't open, I check refusal() first and map any refusal other than none to a new ClaimOutcome::refused. Only after that does the ENOENT/cannotOpen split apply. The ClaimOutcome enum probably needs the new value added, and callers that switch on outcome need a look so that refused files get skipped and are not treated as errors. The hand-rolled inode comparison becomes claim.file.stillNamed(path). The local `opened` reference may now be unused and should be checked. Tests should pin down that a symlink under a *.MSG name claims as refused, that a file deleted before the open claims as gone, and that a file replaced after the open also claims as gone.